Every test helper and benchmark that needs a loopback listener sets one up by hand. Each does its own Winsock start-up, passes a port by reference, accepts on a raw socket and closes it itself. The peer header also exports a ClosedPort helper. I want loopback setup to live in one shared place, so these helpers stop repeating fragile socket bookkeeping.

Right now LoopbackPeer stores a raw SOCKET listener_ and an int port_. The .cpp fills them through a local Listen helper that keeps a function-static PeerWinsock, so Winsock is started independently of the components under test, and then calls loopback::Listen(port, 4). The destructor selects on the raw socket and calls closesocket to end a pending accept. ClosedPort binds, closes and returns a port.

I'll switch the member to a loopback::Listener built with a backlog of 4. Port() will forward to it, the thread will call Accept, select will use Handle(), and the destructor will call Close(). That means the header has to include the shared Loopback support header. The select-then-wait logic for a connection sitting in the backlog must keep working.

I'm dropping ClosedPort from this header. Any caller probably needs to move to a shared equivalent, which still needs a look. The bench programs also stop calling WSAStartup and WSACleanup, which suggests Winsock setup now happens inside the shared support. I should confirm that.

Tests should pin down two cases: a peer whose connection is never made is still torn down promptly by Close, and a connection still waiting in the backlog still runs its script.